Top-level windows often open in the wrong place, and the code's own placement is lost. A screen whose code does not place it is centred on the bare monitor instead of over the window that opens it. Without a window manager, a main window placed slightly off-screen hides its own menu past the edge. Under a window manager, a screen placed by its code lands offset by the frame. There is also no way to keep a window from being moved. Windows should open where the program intends, on desktops with and without a window manager.

Today the rules object does little on show. When the style has a fixed border it freezes the window at its current size. On xcb it writes the Motif hints, and those always include FuncMove. Nothing decides where the window goes. Qt and QDialog do the placing: a dialog without an owner is centred on the screen, and a main window whose code moves it to slightly negative coordinates keeps those coordinates. Under a window manager that border sits past the edge harmlessly. On a bare X server there is no frame, so the part that goes off-screen is the caption or the menu.

I want one function that decides where a top-level window opens, placeOnShow(window, placed). If the window was not placed by its code, I centre it over its opener: the owner if it has a parent, else the active modal widget or active window, else a visible QMainWindow. The position is the opener's frame top-left plus half the difference in client sizes. I round the horizontal half down with a small floorHalf, so a negative difference rounds toward negative infinity instead of toward zero. I clamp to the screen's available geometry when there is no window manager, or when the window was not placed. A placed window under a real window manager keeps any off-screen border the code asked for. I detect the window manager through _NET_SUPPORTING_WM_CHECK on the root window, which is cheaper and clearer than guessing from the platform name.

The placement has to happen at the right moment. Form sizes itself during its own show event, so the rules object cannot freeze its size or place it there. For a Form I skip the fixed size in the rules' Show handling and override Form::showEvent instead. It records Qt::WA_Moved before QDialog::showEvent runs, because QDialog's own centring could otherwise make an unplaced screen look placed. It calls placeOnShow afterwards, and only for non-spontaneous shows. placeOnShow then does the freezing itself when the rules say fixedBorder. For other top-level non-dialog windows the rules' Show handler calls placeOnShow directly. A Form with no style of its own is modal in spirit, so on X11 it also goes out of the taskbar.

Qt tells the window manager either the client position or the frame position, depending on how and when the window was created, moved and sized. So a plain move() is not reliable under a frame. On X11 I attach a small FramePlacer to the native QWindow. When that window gets its Show event, it calls setFramePosition with the computed point and deletes itself. That fixes the frame's place just before mapping.

For unmovable windows I add movable to WindowStyle, defaulting to true. When it is false the Motif hint omits FuncMove. Some window managers ignore that, so on the first WindowActivate I remember the client top-left, since it stays put when the frame becomes known. A later spontaneous Move away from it is undone through a zero-delay timer that shifts the window back by the offset. I reset the remembered point on each show so a reopened window records afresh.

Tests should pin the no-window-manager behaviour: a main window moved to (-4,-4) ends at (0,0), a placed Form keeps (136,111), and an unplaced Form is centred over the main window. A separate suite should start Xvfb with openbox and check the same under a real frame, skipping when either cannot start. The callers of Form that size themselves in show, such as the resizable screen test, need a look to confirm they still grow and refuse to shrink past their controls.